Some registered classes construct an instance whose property values differ from what the registry records as that property's default. TPelluxToggleBase and the tree controls are examples: they set TabStop or ParentColor differently from the class that published the property. Stored layouts leave out any value equal to the recorded default, so such a layout can drop a value it needs or keep one it does not. A subclass needs a way to declare a different default for an inherited property. Every registered class should also be checkable, so that a fresh instance is shown to hold exactly the registered defaults.

Today a property's default is fixed where it is published, through Prop with a default value. AllProps walks the chain from the root class down and lists each class's own properties in order. A subclass whose constructor sets ParentColor to false, or TabStop to true, cannot say so to the registry. Its layouts are then written against the base class's default, which is the wrong one. The same happens when a shared helper such as PublishToggle publishes a property for several classes.

I plan to add a Default method on TClassBuilder that takes a name and a value. If the class already owns a property of that name (matched with SameText), only its default changes. Otherwise I copy the parent's TPropInfo found through FindProp, set the new default on the copy, and add it as this class's own entry, so the base class's entry stays as it was. If no such property exists, I throw EQvError, because a misspelled name should fail at registration and not pass silently. If FInfo is null, the call returns without doing anything, as the other builder methods do. Setting the default has to follow the same rules as publishing one. Strings go to DefaultString, floating-point values to DefaultFloat, sets to DefaultOrd through Bits(), and everything else to DefaultOrd by cast. I put that logic in one private SetDefault helper.

A copied property would appear twice in AllProps. So when AllProps meets a name it already holds, it should replace the entry in place: the property keeps its base-class position and carries the subclass's default. I document that in the header.

For the test I want a list of every class, so I add RegisteredClasses, sorted by name with aliases not repeated. The test creates each class that has CreateComponent, reads back every property that has a default, and reports any that differ. That will also catch the constructors that need to change, such as TPelluxSwitchButton's captions and CanFocused, and the toggles' Pictures defaults. TPelluxCustomControl needs its own registration for the ParentColor default.